Motion blur draws its blur and blend over the whole frame, even in the middle of the screen where the blur mask (the 128×128 blurmask_2.tga) is fully transparent and the pass can change nothing. That is wasted fill on every frame at speed. When the renderer is set to skip unseen draws, both motion-blur passes should leave out the region the mask keeps clear, while the picture stays exactly the same. With skipping off, they should still cover the whole frame. The frame benchmarks should also report process CPU time beside wall time, so the saving shows even on a loaded machine.

Today RenderMotionBlur draws its two screen-space passes, the blur and the blend that lays it over the frame, as full-screen quads in SPScreenVertex form. Multiplying by a mask texel whose alpha is 0 contributes nothing. The shipped mask is clear out to about a quarter of the way to each edge, so a large share of the screen's pixels are shaded for nothing. The bloom already has a switch for leaving out unseen draws, SetSkipsUnseenDraws, and the earlier test checks that skipping leaves the device states unchanged. Motion blur should honour the same switch for the clear middle.

I want the bloom to find, from the mask at Init, a screen rectangle in which every pixel samples only alpha-0 texels. Each pass then draws the frame minus that rectangle as a frame of quads around the hole. The risky part is the edge: with bilinear filtering and clamped addressing, a pixel near the border of the hole still reads a 2×2 footprint of texels. So the hole has to be shrunk until every footprint is clear, not merely until the texel under the pixel centre is. I also keep the texture coordinates tied to the screen position, (x + 0.5) / width, as the full-screen quad does, so the ring's vertices sample exactly what the full quad would have sampled there. A stencil or scissor approach could do the same, but splitting the geometry leaves the device states alone, which matters because the existing tests compare those states between skipping and not.

For the test I read the mask bytes straight from the repository file. It has an 18-byte header and then 4 bytes per texel, with alpha in the fourth byte. For every pixel of the reported hole at 640×480, I compute the bilinear footprint's top-left texel with floor((x + 0.5) / W × 128 − 0.5), clamp both neighbours into range, and assert that all four alphas are zero. I also require the hole to be larger than a tenth of the frame, so a degenerate empty rectangle cannot pass trivially.

Then I render the motion blur with the speed ratio at 1, once skipping and once drawing everything. I count the draws with the screen-vertex FVF and expect exactly two. For each, I sum the triangle areas, handling both strips and lists, and check that they equal the full frame minus the hole when skipping and the full frame otherwise. I also check every vertex's u and v against its position. Together these pin down that nothing outside the hole is dropped, nothing overlaps, and sampling is unchanged.

On the benchmark side, wall time alone hides the gain when the machine is busy, because the frame mostly waits on the device's worker threads. I want a small shared helper that times a frame body for both wall and process CPU time and reports per-frame name_ms and name_cpu_ms counters. Each benchmark's Frame then stops timing itself and just renders. The existing ratio counters keep using wall time, and CPU ratios are added beside on_vs_off and the bloom benchmark's with_post_vs_frame.